The test checks that read the foreground action each decide whether it is a spoken line by comparing its kind with the literal string "speak". Action kinds are becoming a fixed enumerated set, so these string comparisons no longer fit. The speech checks should recognise a spoken line by its kind in that set, and keep their current behaviour and messages.

CheckSpeech and CheckSaid both take the first foreground action from the session's action queue. Each treats it as a line only if m_kind equals "speak". CheckSpeech also requires m_object to match the speaker, and CheckSaid then matches the "#" + name key against m_text. The game action kind is moving to named constants, with quillane::ACTION_SPEAK for a spoken line. The string comparison will then either fail to compile or test the wrong thing. The fix is to compare m_kind with quillane::ACTION_SPEAK. I keep this as a plain equality check and do not introduce a helper. The other checkers (CheckBubble, cl_AnswerLog::Answered) and the demo tests get the same one-token swap. Where a kind is printed, they use GetGameActionKindName.

Nothing else in these functions changes. The null-action path, the "no line of … runs" and "no line runs" messages, and the key matching all stay the same. The demo trigger tests already wait for a speaking action, and the new token dialogue test waits for Mina's. They should still see lines start, now matched through the constant.